When the connection to the server drops partway through a table, the run does not handle it as one event. It gives no single clear word on what happened, does not tell how many rows of that table the server actually holds, and does not try to go on with the next table. The statement timeout is always the program's own value and ignores the user's "Query Timeout" setting. The caller also cannot tell whether a run completed, was stopped, went "< Back" or lost the server. When the main window is closed, a closing message appears that nobody will read.

Today `openConnections` sets the server's command timeout to a fixed 5000 seconds. `convertTableSteps` calls `WriteTable` and then goes straight on to `verifyTable` and the foreign-key bookkeeping. It never asks whether the connection survived the table. The result carries `stoppedBy` and `notReached`, but it has no single field that says how the run ended. The per-table preview's "< Back", a stop and a normal finish all look alike unless the caller reasons from the side fields. `finish` always offers the per-file preview and always builds the closing message, even after a stop or after the main window closed.

The core need is a lost connection. I want `WriteTable` to tell me through `written.lost`, plus where and why it was lost, and then hand off to a new `afterLoss` step. That step marks the table as `connectionLost` and points the reports at `lostAt` so the record is named. It then tries `MSSQL::ConnectAgain` exactly once. If that works, it counts the rows with `CountRows` into `serverRows`. Either way it raises one report built by `LostConnectionText`, which carries the cause, the table, the count if known, and why reconnecting failed if it did. If reconnecting fails, the run ends with `RunEnd::ConnectionLost` and returns false, so no further table is tried. If it succeeds, the run goes on to the next table and still ends as complete. I skip verify and the foreign-key registration for the lost table, because its rows are partial. I chose one reconnect rather than retrying the table because the user needs a known count and a clear stop point, not a silent resend that could double rows.

The timeout now comes from the user's "Query Timeout" when it is above zero, and is 5000 otherwise. I put that rule in `commandTimeout()` so that the first connection and the reconnection use the same value. The connection timeout stays at 5000.

The run's end becomes explicit: `Stopped` when a stop is requested in `convertTables`, `Back` when the preview's cancel sends the user back, and `ConnectionLost` from `afterLoss`. In `finish`, the per-file preview is skipped after a stop. When the stop reason is `kWindowClosed`, the closing message is not shown, and its words go to the log through `reports_.note` with `StopText`. That needs `reports_` to be non-const. The same note also records a verify verdict when the counts match; a differing verdict is still thrown as a report.

Two other things come along. The closing-text helpers move out into their own unit behind `ClosingSummary`, and the foreign-key pass moves behind `MakeForeignKeys`, which returns its report count for `tableReports_`. This keeps the file about driving the run. Also, when column types are SQL Server and all rules are asked for, I compute once which tables others refer to, using `ReferencedTables`, and mark each job with `referenced`. I read only the rule files at that point; problems surface when each table is converted.

A test should cover four cases. First, a stop at the third insert leaves 2 rows counted and ends Stopped. Second, a loss that reconnects gives the one report with 2 rows held and ends Complete. Third, a loss where login is refused gives the "not known … run stops here" report, no count, and ends ConnectionLost. Fourth, a server count that differs from the rows stored is reported. In each case where the run did not complete, the other table should be named as not reached.